The calibration flow keeps the current-calibration wizard as a local object on the worker's stack and hands it to the view's wizard dialog by reference. The interface comment only says the wizard "fills" it. But the dialog starts the wizard's own worker, and that worker may still need the wizard after the dialog call has returned, for example when the dialog is closed in an unusual way. The wizard should stay alive for as long as anything still using it needs it. The flow must still be sure the wizard's worker is out of its transaction before it sends again.

Today CMainWorker::CalibrateCurrent declares a CCalibrateWizard on its stack and passes it by reference to m_view.RunCalibrateWizard. It then calls StopAndJoin, checks Result() == 2 to drop both ok and report, and later uses SetPoint(0, ...) and Point(i) for the six calibration steps. The view contract says the dialog runs modally while the worker waits. The real dialog starts the wizard, though, so the lifetime depends on the view never touching the wizard once the call returns and on CalibrateCurrent not unwinding early. That is a fragile promise across threads. The way the dialog ends is outside the flow's control.

Keeping the raw reference and relying on StopAndJoin alone still leaves the view with nothing it can hold on to. So I am switching to shared ownership. CalibrateCurrent creates the wizard with std::make_shared, and RunCalibrateWizard takes a std::shared_ptr<CCalibrateWizard> by value. Whichever side finishes last frees the wizard. I keep the explicit StopAndJoin right after the dialog call and add a comment saying that whatever ended the dialog, its worker has left its transaction before the flow sends again. Shared ownership covers lifetime, not ordering, so that join is still needed. The header needs <memory>, and the interface comment should say the dialog starts and shares the wizard and that it may outlive the call. This file's remaining member uses simply change from dot access to arrow access.

Every implementation of the view has to follow the new signature. The test fake now takes the shared_ptr and passes *wizard to its wizardDriver, so existing drivers keep their reference form. The real dialog implementation still needs a look. A test should check that cancelling the wizard (Result 2) skips the failure report. A fake that keeps its own copy of the pointer past the call should see a valid, already joined wizard.